The register transactions screen loads every receipt's XML document along with the list rows. Across a long date range, such as 100 days of a store's registers, that means hundreds of thousands of documents fetched only to fill a grid that never shows them. The list should carry just the transaction data. The text box beside it should still show the XML of whichever transaction is current, and an edit made there should still be saved when the operator leaves the row. Registration and its error handling must keep working as they do now.

Today pgTranzactie selects id_bon_fiscal_tranz, the date, the time, pos, nr_bon and bon_fiscal_xml for every transaction from pDeLa up to the midnight after pPinaLa. cxDBMemo1 is bound to that same query's bon_fiscal_xml field. The memo only ever needs one document, the current row's, but the query pulls the XML for all rows. On a wide range that is where the cost lies: hundreds of thousands of documents come over the connection just to populate a grid.

I'll take bon_fiscal_xml out of the list query. I'll add a second query, pgBonFiscalXml, that selects id_bon_fiscal_tranz and bon_fiscal_xml from bon_fiscal_tranz, updates the same table by the same key, and uses setMasterRestriction on pgTranzactie by id. That way it only ever holds the current transaction's row, and I rebind cxDBMemo1 to it. I could instead keep the column and fetch the document on demand with a separate command, but then saving an edit from the memo would need its own handling. A master-restricted PgQuery keeps the memo a normal data-bound editor: edits post when the row is left, the same as any other row edit. It also needs its connection set in useMainConnection, and Button1Click opens it after the list if it is not already active.

This moves where edits live, and the tests have to follow that. An XML edit now puts pgBonFiscalXml into editing, not pgTranzactie. Cleanup has to cancel whichever of the two is editing, and it should handle the detail query first so the master is not left behind it. When posting fails, the test should find pgBonFiscalXml still editing and still holding the XML the test put in, and pgTranzactie not editing. It should cancel the detail and then check that the stored XML is unchanged and that the connection is not left in a transaction. When a mark cannot be stored, the list should not be left editing. The old defensive cancel in that test becomes an assertion.

The screen also needs a way to resync after a registration without discarding a pending edit. I'll add showStoredRow. It refreshes pgTranzactie only when neither query is editing, and it swallows exceptions, since the next search shows the stored state anyway. I'll drop the captured old nr_bon value in btnUpdateNrBonClick. I need to check that the rest of the registration path still restores the row correctly without it.

The new test should pin down the behaviour directly. After a search, pgTranzactie has no bon_fiscal_xml field: fieldIndex returns -1. Choosing the 12:30:45 row shows NrBon 104 in the memo, and choosing 11:20:00 shows NrBon 58. At that point pgBonFiscalXml holds exactly one record. Then, on the 11:20:00 row, I'll focus the memo and set text with the Magazie changed from M02 to M01. After moving back to 12:30:45, a direct database read of that transaction's XML must contain M01. That proves the edit is stored on leaving the row.

The edge cases I want covered are switching rows with an unsaved memo edit, posting or mark failures that leave the detail editing, and the first search opening the detail query. Whether the master restriction re-reads the detail on every scroll, and whether refresh carries it along, still needs a look in PgQuery itself.